Passing a directory to `--script` (for example `--script /`) is silently accepted as an empty script, and the session runs as if nothing were wrong. It should fail with exit status 1 and an error explaining why the script can't be read, such as "Is a directory".

Right now `readFile` opens the path with `std::ifstream` and only checks that the stream opened. It then copies `rdbuf()` into a string and returns true. On Linux a directory opens without complaint, and the later read failure is never looked at, so `/` produces empty text and the script is appended as if it were valid. Even the failure message for an unreadable path gives no reason. I'll switch to `fopen`/`fread` and check `ferror` after the read loop. That distinguishes "opened but could not read" from a legitimately empty file, and `strerror(errno)` gives the cause both when opening fails and when reading fails.

`readFile` gains a `reason` out-parameter. The caller in `main` prints "cannot read script %s: %s" and still returns `kExitFailed`. I need to include `<cerrno>`, and `<fstream>`/`<sstream>` are no longer needed. The test should pin down that `--script /` exits with status 1 and that the output contains "cannot read script /: Is a directory". The existing case of a missing file should still exit 1.